The Strehl ratio line in the mirror-test reduction text doesn't line up with the rows around it. Its value starts one column early and it has no dot leader. The table should read as one aligned column, especially now that it is printed to the terminal.

In ReductionLines every other label is padded with a dot leader to the same width. "Wavefront error RMS ..... " and "Best-fit conic .......... " are both 26 characters before the value. The Strehl label is the odd one out. "Strehl ratio (Mar\xE9chal)" is 23 characters, counting \xE9 as one byte, and it is followed by just two spaces. That makes it 25 wide with no leader, so its value sits one column left of the others.

The simplest fix is to pad the label to " . ". That gives a single leader dot and brings it to 26, matching its neighbours. The literal has to stay split as "\xE9" "chal" so the hex escape doesn't swallow the following "c". I'm not renaming the label itself, even though the Strehl function is moving to a more neutral name. A test should check that the Strehl value begins in the same column as the wavefront RMS value in the formatted text.